The exporter interface reports results as bare ints (1 for success, 0 for failure). It takes an unused message out-parameter in Open and a reserved argument in BeginClip, and it passes the thumbnail orientation as an int flag. Callers cannot tell why something failed. The interface should return a status carrying the failure text, drop the unused arguments, and take the thumbnail orientation as a bool. Test exporters must keep compiling against it.

The base exporter interface is changing its signatures. Open loses its std::string& message and returns vorn::Status. Close, WriteAudio and WriteVideo return Status. BeginClip drops the reserved int64_t. WriteThumbnail's last parameter becomes a bool called rotated. This test's HeldExporter overrides every one of these with the old int signatures, and because it uses override it will stop compiling. Its behaviour stays as it is: Open still counts clipsOpened under the gate mutex, and WriteVideo still blocks at holdAt until the gate opens. Only the types and return values change, so each `return 1` becomes a default-constructed Status, which I take to mean success.

I match the new base parameter lists exactly rather than keep shims, since the point is that the interface no longer carries these arguments. Other fakes and subclasses in the tests probably need the same treatment and still need a look. One example is the card-size probe, which already overrides Open(int, bool). This test keeps checking what it checked before: the held frame pauses the run, and clipsOpened counts each Open. The new return type does not change any of its expectations.